The map can be saved as GIF and JPEG, but not as PNG. Users want a lossless picture of the world map without GIF's colour reduction or JPEG's artefacts. A PNG entry should sit in the save menu alongside GIF and JPEG and write the map the same way the other formats do.

MapSaver has saveGif, saveJpeg and an EMF path. saveJpeg builds the picture from map.layout(), draws it with renderMap into a MapCanvas of pictureWidth by pictureHeight, and returns false if cancelled() is set. After that it writes the file, which commits on success. The header says every file is written beside its name and moved over it when complete. A PNG save should follow that shape: the same canvas, the same renderMap(getDC(), true, false) call, and the same cancel check before anything touches disk.

Rather than adding PNG encoding to WBitmap or the octree/GIF path, I'll use the PngWriter helper and call writePng on the canvas bitmap. It goes through GDI+'s encoder, and the header comment says so. According to the header, savePng should throw "PNG-Datei konnte nicht gespeichert werden." and keep the replace-on-complete behaviour. I still need to confirm that inside PngWriter. The visualizer needs a CMD_SAVE_PNG menu item and a TASK_SAVE_PNG case with its own wait text. A test should pin down three things: a cancel leaves no file, a failure leaves the old file intact, and the output is a valid PNG at the layout's size.